The kind of recording source (recorder card, disk folder, single movie file, or none) travels through the code as a bare int. Call sites test it against 0, 1, 2 and 3, and the meaning lives only in comments. The command-line source parsing works this way too, and so do the catalogue, the source dialog and the playback button state. Every place that holds or compares a source kind should use the one named kind type, so the compiler catches mix-ups and readers no longer need to decode magic numbers. Command-line behaviour and messages must stay as they are.

Today SourceKindFor answers an int. It gives 0 with a message on stderr when the path does not exist, when --kind is not "1", "2" or "3", or when the kind does not fit the path: a file kind needs a file and the others need a folder. Otherwise it answers the digit converted from kindArg, and without --kind it decides from whether the path is a folder or a file. SourceArgs stores that int, and ParseSourceArgs turns a 0 into exit code 1. The catalogue already has a SourceKind enum with kSourceNone, kSourceDrive, kSourceFolder and kSourceFile, and even compares against kSourceFile here. It still takes and returns plain ints, though, so other code keeps writing literals such as kind == 1 or choice.kind == 3.

I want the enum in a header of its own, so that light headers like the playback button inputs can use it without pulling in the whole catalogue. Then I change the signatures to take and return it: ScanSource, Kind(), LoadSource, the source-selection helpers, and the sourceKind fields in the button and shell contexts. In this file, SourceKindFor returns SourceKind and uses kSourceNone for every failure. SourceArgs::kind defaults to kSourceNone, and ParseSourceArgs compares against it. The csv command makes the same switch.

The digit-to-enum cast is in range only because kindArg has already been checked against the three accepted strings, so the check must stay ahead of the cast. The "kind %d" message still receives an int, because the unscoped enum promotes through varargs, so the text does not change. Tests should cover a missing path, --kind 4, kind 3 on a folder, kind 1 or 2 on a file, and the default for a folder and for a file. ParseSourceArgs should return 1 in each failing case.